In the browser edition of the notebook, some commands sit on keys the browser keeps for itself, such as Ctrl+W closing the tab. Those commands cannot be reached from the page. Each of them should also work with Alt and the same key, and every other key should keep its desktop meaning.

Today kz_nb_key passes the key straight to NoteKeyCommand, the desktop key table. That is fine on the desktop. In a tab, though, Ctrl+W, Ctrl+T, Ctrl+N, Ctrl+Q and Ctrl+PageUp/PageDown never reach the page, so their commands are out of reach. I don't want a second command table to drift from the desktop one. Instead, NoteBrowserKeys pairs each kept Ctrl key with its Alt counterpart. NoteBrowserKeyCommand looks the key up through DesktopKeyOf, so an Alt key is treated as its desktop Ctrl key, and then calls NoteKeyCommand. The entry point in kz_nb_key only has to change which function it calls. The rest of the routing, through NoteKeyToWeb and the named page commands, stays as it is.

A test should check four things. Every desktop key in the list is one the browser keeps. Every page key is one it doesn't keep and has no desktop meaning of its own. Every other key that isn't kept and isn't remapped still maps as on the desktop. Every command on a kept key is reachable through some key the browser lets through. It should also check the spot mappings Alt+W to AddNew and Alt+T to Title.